The panel's main window always keeps the design's fixed size. It can only shrink to fit a small screen, with the view scrolling inside it. On a large monitor there is no way to enlarge or maximize it. The tree, the counter pages and the description pane stay cramped, and long values and bundle labels get cut or need scrolling. Users want an opt-in choice, remembered between runs, to make the window resizable and maximizable, with those parts growing to use the room. With the choice off, the window should behave as it does today.

Today the constructor ends by calling FitToScreen with the estimated frame margins. FitToScreen lifts the limits on the frame, lets the scroller take the view's size, and measures the design size. It bounds that size by the screen's available geometry less the frame margins, then calls setFixedSize. The frame can therefore never be larger than the design, and the window manager offers no maximize. The view is also pinned at the design size, so even a larger frame would show nothing new. The cause is that fixed size plus a fixed view.

I want the fixed behaviour to stay the default and to add a resizable mode, toggled from the menu and saved in the settings. FitToScreen keeps its current path when not resizable. When resizable, it sets the bounded design size as the minimum rather than a fixed size, so a small screen still gets the scrolling frame, and it grows the window if it is now below that minimum. A new SetResizable does the switching. It turns the view's growable mode on or off and sets the scroller's widgetResizable, so the view follows the viewport when enlarged. It adds or drops the maximize button hint. It refits the frame.

Edge cases need care. Turning the option off while the window is maximized or full screen must first return it to normal, or setFixedSize would fight the window state. setWindowFlags hides the window, so I show it again only if it was visible beforehand. In the constructor it isn't visible yet. FitToScreen may later be called with real frame margins, so I keep the last margins in a member and reuse them, falling back to the estimate while none are known yet.

The view has to lay out its tree, separator, description and pages from remembered design areas in a resize event. The lists need a readable-columns mode. There is a menu string and prompt, and a stored setting that counts only when it reads exactly 1. Tests should pin that the default stays fixed with no maximize hint, that toggling changes the flags and keeps visibility, that leaving maximized works, and that the minimum never exceeds the screen room.